The reader fuzz target only checks the literal reader against the fast one. Nothing checks that the reader's own result on fresh columns agrees with what the window's stage shows and stores. That means the count text, the error text, and the leading pairs of the record could drift apart unnoticed. A problem's reported line is also never checked, and the token reader has no idea which line it is on. The fuzzer should also catch disagreements between the reader's value and the window, and any problem line that cannot exist in the input.

The fuzz entry point reads the same bytes twice through `ReadWith`, once literally and once with `ReadDataSet`, and compares their logs, their counts and the bits of both columns. That proves the two paths agree with each other. It says nothing about the value that `ReadPairs` hands back when filling fresh `expr`/`calc` vectors, which is what the stage relies on. I want a `CheckValue` step after the existing comparisons. It builds a new `TChunkSource` with the same chunk size and error so the bytes arrive in the same way, then calls `ReadPairs` with the same capacity. Comparing against `fast` is enough, because by that point `fast` already matches `literal`.

From the value I rebuild the log the window would show and require it to equal `window.log`. If a count was read, I add "count " plus `CountText`. The one exception is when the error is `kOutOfMemory`, since the window probably shows no count in that case. If there is an error, I add "error " plus `ErrorBoxText`. When there is no error, I take n as the count clamped at zero. `read.pairs`, `expr.size()` and `calc.size()` must all equal n, and the columns must match the first n stored values bit for bit under `SameBits`. Slicing `window.expr` at n assumes the window stored at least n values when no problem occurred. That probably holds, but it needs a look. I keep the two vectors static and clear them on each input so the check stays cheap for the fuzzer.

The problem's line needs support in the token reader, so I add a counter of the line feeds it has taken, with `Line()` returning that count plus one. Every path that consumes bytes has to update it: the separator walks in `NextToken` and `NextTokenByByte`, and both `SkipLine` variants when they stop at a line feed. `TakeBuffered`, used by callers that parse `Buffered()` in place, now takes the number of line feeds in the span it consumes. Every existing caller of it, probably in the fast parser, has to count them and pass the number in. Without that, the line would fall behind on in-place parsing.

The test pins down that the error's line is at least 1 and at most the number of '\n' bytes in the input plus one. It does not check the exact line. It does catch miscounts that overshoot, and a reader that never counts at all would still report line 1. The comparison of texts and columns pins down that the reader's value and the window's stage stay in agreement for every source shape the fuzzer produces.